The selection page's "Demanda máxima 95 % en el horizonte" stock figure is the page's own sum of the forecast's 95 % upper bounds. For intermittent parts that overstates the stock and can drop to nothing when a method forecasts 0. The figure should come from the forecast result and appear only when finite.

Today `PaginaSeleccion::TextoDemandaMaxima` takes the vector of intervals, adds up every `Sup95`, and prints the sum. It returns empty when the vector is empty or the sum is not finite. That puts the stock calculation in the page. For intermittent demand, summing per-month 95 % bounds is the wrong figure: the bound on the horizon's total lies between the largest monthly bound and their sum. A method that forecasts 0 for a part that still sells would leave no stock at all. The forecasting side now computes a `DemandaMaxima` in `ResultadoAutomatico`. It keeps the old sum for non-intermittent series and uses a prudent total-based figure for intermittent ones, with `kSinValor` when the value is unavailable.

So the page should just format a double. The signature becomes `TextoDemandaMaxima(double)`, returning empty when the value is not finite, and `Mostrar` passes `r.DemandaMaxima`. I am assuming `kSinValor` is not finite so it stays hidden, but that still needs a look. The header comment changes to match. The intermittent test should check that the figure in `LabelPlan` lies between the largest monthly upper bound and their sum, rather than equalling the sum.